Every GUI test that needs the main form opens it by hand: it creates the form on a fresh database file, shows it, types the admin credentials and clicks the login button. This boilerplate is copied across test files. There should be one shared way to get a signed-in main form, so fixtures stay short and consistent when login changes.

Right now TestFirstRun::init builds a TFormMain, points BazaPath at m_db.freshFile(), shows it, fills Login and Password with "admin", clicks BitBtnGO, and then verifies that PageControl1 is visible. Other fixtures probably repeat the same steps. I want to move those steps into a shared helper in a new "signedin.h", next to what testdb.h provides, so that a call like signedInMainForm(m_db) returns the form already logged in. The include switches to the new header, which probably pulls in testdb.h itself, since m_db is still used.

A QVERIFY inside a helper cannot abort the calling test, because it only returns from the helper. So the helper returns a null pointer when login fails, and init checks it with QVERIFY(m_form). The rest of init stays as it is: the DbReader on BazaPath, switching to TabSheet1, and fill(). Other test files that open the form by hand should move to the helper as well. A failed login still has to fail init and not crash.